In the app launch test, the analytics-session check is written as one very long nested expression. It is hard to read and runs past the line width the project's formatting seems to use. It should be easier to read, and the test must still check exactly the same thing.

Right now the check for step 5 in ConfiguresTheServicesInOrderAndRunsTheLoadingSceneLast does everything inside one EXPECT_NE. It reads the analytics log file from platform::Analytics::instance().logFile(), falls back to an empty string through value_or(""), then searches for "session". The line is long, and a failure message would print that whole nested expression. The companion test file is only being rewrapped to fit a width, so this is probably the same formatting cleanup.

I'll bind the file contents to a named const std::string, analytics, and make the assertion a plain find on it. I prefer that to wrapping the expression over several lines because the intent is clearer and the assertion reads more simply. The behaviour stays the same. A missing file still gives an empty string, so the test fails instead of throwing. No other code needs to change.